Every caller that encodes a glyph run has to attach the code-to-character function itself: the editor's export, the convert command, and the export tests. If a caller forgets, its source comments come out without character names. Comments should name each code's character the same way everywhere, with no per-caller setup.

Today GlyphRun carries a `character` function pointer, and nullptr means no character is named in comments. RunConvert sets it to CommentCharacter. ExportCodes passes CommentCharacter into ExportFontFile. This test file wraps CommentCharacter in a TitleCharacter helper just to fill in `run.character`. That is three copies of one choice. The pointer also admits a state, nullptr, that no real caller wants. I'd rather the encoders call CommentCharacter directly, now under state/codepage.h. Then the GlyphRun field, the ExportFontFile argument and the charset/codepage.h includes can all go. The GlyphRun comment will say where comment characters come from.

Keeping the pointer with a default would still leave it open to being overridden. I still need to check every encoder that read `run.character` and every other caller of ExportFontFile. In this test I drop TitleCharacter and the assignment. The assertion still compares the saved file byte for byte with `f->encode(run).bytes`. That pins down that the export path and a bare GlyphRun now produce the same comment characters.